The score command only reads and writes CSV. Services that produce or consume newline-delimited JSON have to convert records to CSV before scoring and back again afterwards, which is slow and error-prone: types and nulls get lost along the way. I want `--input-format jsonl` and `--output-format jsonl`, usable independently of each other. Input should be one JSON object per line, mapping field names to a number, a string or null. Output should be one JSON object per record. Existing CSV behaviour, including the header, delimiter and blank-line options, must stay as it is.

Today RunScore sets prediction-only mode on the model and then picks one of two paths. With `threads <= 1` it calls ScoreSequentially. Otherwise it calls ScoreInParallel, which works on blocks through CsvBlockReader. Both paths assume CSV on both ends. ScoredOutput's constructor sets the writer's delimiter and, when `outputHeader` is set, writes the header row of result names. Nothing in this file knows about any other record format.

I could teach the parallel block path about JSON. But its blocks are cut along CSV rows, and the JSON reader has to carry per-record state: the column set and which cells were numbers. So I add a separate single-threaded function, ScoreRecordByRecord, that reads, scores and writes one record at a time. RunScore sends a run there whenever either format is JSON Lines, and it does so before looking at `threads`. That means `--threads` has no effect for JSON runs, which I accept for now. All-CSV runs keep their existing dispatch unchanged.

In that function the input side branches. For CSV it builds a CsvReader, runs SetUpReader and ReadHeader, and calls CheckPredictorColumns, just as the other paths probably do. For JSON it builds a JsonLinesReader, passes on `rejectBlankLines`, and applies `options.columns` if any were given. It then reads the first record, because the columns come from that record's keys. There is one edge case: empty input with no `--columns`. Then there are no keys to use, so the header falls back to PredictorColumns(model). When it checks predictor columns for JSON input, I pass the file name with the reader's line number, so a mismatch points at the record that defined the columns.

On the output side, ScoredOutput still owns the file and its writer. It must not write a CSV header row when the output is JSON Lines, so its early return gains that condition. A JsonLinesWriter is created only for JSON output. The score lambda keeps the plain `ScoreRow` call for CSV output. For JSON output it calls `Score`, `GetResult` and `Explain` itself and hands everything to `WriteRow`, including the cells and the reader's number-cell flags. When the input is CSV, those flags are nullptr, so the writer has to decide cell types without them. Any CellError is rethrown as a CsvError carrying the input name and that record's line, so errors look the same as they do on the CSV paths. CSV rows still go through CheckFieldCount. Blank lines are counted by whichever reader is active.

Outside this file, ScoreOptions gains `inputFormat` and `outputFormat` and a RecordFormat enum. The CLI gains the two options. `--columns` and `--header-file` no longer require `--no-header`, because for JSON they replace the first record's keys. ResolveColumns now enforces the combinations instead. Also still needing a look: how JsonLinesWriter handles `predictionOnly`, `reason` and copying input columns, since it receives the options.

Tests should cover the following. JSON input to CSV output matches the equivalent CSV run. CSV input to JSON output works and writes no header line. `--columns` overrides the first record's keys. An empty JSON input scores against the predictor columns without error. Blank lines are counted when allowed and rejected with `--blank-lines error`. A bad cell reports the correct line number. `--no-header` combined with jsonl input is refused.